The bootloader tests check that each TvBoot build starts at the address its fuse setting selects. Nothing checks that the built image actually fits between that start and the end of the flash. If the bootloader grows past its boot section, for the ATmega328P (32 KB) or the ATmega644 (64 KB), the build still succeeds and the tests still pass. The real chip would then hold a truncated or overlapping loader. A test should fail as soon as either image no longer fits, and its message should say by how much.

The existing slot reads the boot-start table and compares the start address chosen by hfuse with TVBOOT_ATMEGA328P_START or TVBOOT_ATMEGA644_START. That proves where the code begins, but not how long it is. The flash footprint is code plus initialised data, so .text plus .data. .bss takes no flash. The simplest authoritative source is avr-size on the built ELF files under TVBOOT_DIR. I'd rather use that than parse ELF section headers myself in Qt.

I'll add a data-driven slot with one row per chip: the ELF name, the boot start, and the flash size in bytes. It runs avr-size with --format=berkeley through QProcess and requires that the process finishes within 30 seconds with exit code 0. The second output line holds the figures. I'll simplify it, split it on spaces, and add the first two fields, text and data.

The check is used > 0 and used <= flashBytes − bootStart. The zero case catches parse failures, so garbage output can't pass silently. The failure message reports both the bytes used and the section size, so an overflow shows its margin. It also needs QProcess included. The test assumes avr-size is on PATH; probably the AVR toolchain that builds the ELFs is already there, but that needs a look in the build setup. Berkeley format makes the header and figure layout predictable across binutils versions.